When the scoring tool runs in verbose mode, it lists the missing and extra items for a score below 1.0, but a text score below 1.0 comes with no detail. That leaves no way to see which words differ from the .ref.txt reference without comparing files by hand. Verbose output should also list the missing and extra words for an imperfect text score.

In score_folder, when a `<name>.ref.txt` exists, I strip a UTF-8 byte-order mark from it. Then I compute `f1(words(plain_text_of(...)), words(ref_text))`, round it to four places and append "text x.xxxx" to the printed line. The two word lists are temporaries, thrown away right after the score, so nothing is left to explain a gap. The main score already has a verbose block that prints `surplus(want, got)` as missing and `surplus(got, want)` as extra. I want the same for text, reusing `surplus` with our words and the reference words, so both parts read alike.

I'll keep the two word lists in named constants, compute the score from them, and when verbose and the rounded score is under 1.0, build a "text missing / text extra" string. It can't print at that point, because the key/score line is printed afterwards. So I store it and print it after the existing missing/extra block. That keeps the order: score line, then structure detail, then text detail. An empty string means nothing is printed, and non-verbose output stays unchanged. One edge case: a score that rounds to 1.0 prints no detail even if the words differ slightly, which is acceptable. A test should check that a verbose run on a mismatched reference shows both text lines after the score line.